The end-to-end journey tests keep their own private polling helper that waits for a condition with a deadline. Other test files in the support area need the same kind of "wait until this becomes true or give up" check, and each one risks growing its own copy with slightly different timing. I want one shared way to poll for a condition in the test support code, and this journey test file should use it rather than its local helper. Test behaviour, the per-check time limits and the failure messages should stay as they are.

Right now this file defines, in its anonymous namespace, a template helper called waitFor that takes a condition and a number of seconds. It computes a deadline from std::chrono::steady_clock, and while the condition is false it returns false once the deadline has passed, otherwise it sleeps 100 milliseconds and checks again. When the condition holds it returns true. Every asynchronous check in the journey uses it: the window appearing in waitForWindow, the page tone reaching the sound server, recordings and edits being filed, the library window opening, the drop target receiving URIs, the app exiting and its process tree going away, and the message and status lines showing expected text.

The helper is purely generic and has nothing to do with xdotool or the app, so it belongs in the test support folder next to CaptureTestProcesses, DropTargetWindow and LocalWebServer. Keeping it local means any other test that needs polling either copies it or reinvents it. I plan to move it into a support header, support/Eventually.h, and give it the name eventually, which reads naturally inside assertions such as ASSERT_TRUE (eventually (...)) and says what is being claimed: the condition becomes true eventually.

I considered leaving waitFor where it is and only adding a shared header, but then two names for the same thing would exist side by side. I also considered making this file's helper a thin forwarder, but that adds nothing. The simplest move is to delete the local template, include the new header, and rename each call site. The signature should stay the same, a callable plus an int of seconds, so every call keeps its existing limit: 60 for the tone and the ready message, 30 for filed takes and the second start, 20 for edits, library and drop, 15 for exit and leftover processes, and 3 for the library closing. The shared version should keep the steady clock and the 100 millisecond sleep so timing does not shift.

Edge cases are mostly about preserving semantics. The condition is checked before the deadline, so a condition already true returns at once, and a slow condition that becomes true right at the deadline still counts because the check comes first in each loop. Several lambdas have side effects, like the library search that stores the window ids into library, and the Escape loop that ignores the return value; those depend on the condition being called repeatedly on the caller's thread, which the shared helper must keep. waitForWindow also returns the result directly, so the helper must keep returning bool. The header needs chrono and thread itself rather than leaning on includes from this file; whether this file still needs those includes for pause or anything else still needs a look.

Beyond this file, the new header has to exist in support, and any build listing of test sources or include paths should already cover the support folder, though I should confirm that. Other test files with similar hand-rolled loops are probably candidates for the same switch, but that can come separately.

There is little new logic to pin down, so the main test is that the journey and the no-helper, no-sound-server and second-start tests still pass with the same messages. If the support code has its own unit tests, a small one should check that eventually returns true immediately for a true condition, returns true once a condition flips after a few polls, and returns false after the limit for a condition that never holds.